The project's headers are included by bare file names such as "raport_form.h" or "program_title.h". That only builds because every source directory sits on the include path, so a reader cannot tell whether a header belongs to the viewer, the calculator, the shared desktop code or the test support. Two headers with the same name in different parts could also clash. The project's own code sits in top-level namespaces like viewer, calc and desktop, which can collide with other libraries. Every include should name its path from the source root, and all project code should sit under one common project namespace.

The viewer window source includes its own header and about a dozen siblings by bare name. The tests do the same, as does the calculator window. The code lives in namespace viewer, and it calls the shared helpers as desktop::ProgramTitle and desktop::SetTextColour. The names say nothing about where a header lives. The build resolves them through a broad include path that lists each directory. That hides the layout. Some names, program_icon.h for one, exist in both the viewer and the calculator window code, so which one a file picks up depends on the order of the include path. The top-level namespace names are also short and generic.

I'll write every include as a path from the source root: common/desktop for the shared title and text colour, viewer/settings for shell_params, task_names and viewer_settings, viewer/report for show_report, viewer/window for the window pieces, and tests/support or tests/viewer/hostile for test helpers. I'll sort them alphabetically. That puts common/ ahead of viewer/ and matches what clang-format's include sorting expects. The other way would be to keep bare names and rename the headers that clash. That fixes one collision and leaves the layout just as hidden, so rooted paths are the better fix.

For namespaces I'll wrap everything in vor. This file then becomes namespace vor::viewer, with the closing comment changed to match. Inside vor::viewer, an unqualified desktop:: would still find vor::desktop, but I'll spell out vor::desktop at the four call sites. The reader then knows it is the shared helper and not something nested in viewer. The same goes for the calculator's vor::calc. Anonymous namespaces stay where they are.

Other places still need checking. Every header must have its namespace moved in step, or a declaration and its definition end up in different namespaces and the link fails. The test files need their using-declarations, Q_DECLARE_METATYPE(vor::viewer::OuterBounds) and the toString overload inside vor::viewer changed too. QTest finds that overload by argument-dependent lookup, so it has to sit in the type's namespace. The ScriptedViewerDialogs and HangGuard helpers move to vor::viewer::testing. The build files have to offer only the source root as an include directory, and probably the generated and Qt paths. If a per-directory path is left in, a stray bare include would still compile and the mistake would stay hidden. Moc output has to pick up the qualified class names. Some long lines now wrap differently after reformatting.

No behaviour should change. The existing window tests, including the hostile-file ones, have to build and pass as they are, apart from the renamed qualifiers. The real check is a build with only the root on the include path, since that proves no bare include is left. A failed bounds comparison should still print through toString, which shows that ADL finds the overload in its new namespace.